Code that has set a busy or wait mouse pointer cannot put the normal pointer back through the forms dialog layer. A restore through that layer is wanted. It should work with the real Qt screen, do nothing when no service is installed, and be observable with scripted dialogs in tests.

The dialog service now covers showing modal forms and asking questions. The Qt service handles the real screen, and ScriptedDialogs plays or runs presenters in tests. Nothing on the service sets the mouse pointer back. So code that left a busy pointer in place has to reach into Qt itself, and in tests the pointer cannot be watched. I'm adding a virtual RestoreNormalPointer to DialogService that does nothing by default, so services with no screen need no change. A free function forwards to the installed service and does nothing when none is installed. The Qt service drops override cursors until none remain, since they stack, and returns early when there is no application. ScriptedDialogs needs no screen behaviour. It only counts restores, and tests read the count through PointerRestores.

The scripted tests should pin down three things. A call with no service installed is harmless. Two calls count two. A restore shows no dialog. On the Qt side, a test should set two stacked override cursors and check that one restore leaves none. It should also check that a restore with none set changes nothing. The ScriptedDialogs header comment also needs to mention that restores are counted.